The functions that make a chart from a planned set of boxes build their failure returns as positional braced lists: a Result, an empty Chart and two zeroes. Success builds a five-value braced list. This is hard to read, fragile whenever the order or number of fields changes, and the "no such person to start from" failure is written out in more than one place. A failure should be returned simply as a failure, and success should set each field by name. The messages, limits and chart results must stay exactly as they are.

Right now chartFromPlan returns three kinds of ChartImport through aggregate initialisation. An empty plan gives a Failed result with "There is no such person to start from." plus Chart(), 0, 0. A box outside chartLimits gives a TooLarge result naming chartLimits::maxCell, again padded with Chart(), 0, 0. Success is a positional list of the Result, the Chart, the root cell, the generation count and the living count. The failure lists carry one fewer value than the success list, which only works because the last field is left to its default. Nothing checks that the zeroes land in the intended fields.

I want ChartImport to be built straight from a Result, the way the book code's chart collection derives from Outcome and inherits its constructors. Then each failure is just the Result::failure expression, and the empty-plan message lives in one small helper next to chartFromPlan. The book-saving path builds the same text itself, and probably should use this helper too. That means ChartImport's declaration needs to change so that it can be constructed from a Result, and any other brace-built ChartImport elsewhere still needs a look. On success I default-construct the result and assign chart, root, generations and living by name. This keeps the values the same and no longer depends on field order.

The message strings, the failure codes and the maxCell argument stay exactly as they are. Tests should check that an empty plan still fails as Failed with the same text, and that an over-wide plan still fails as TooLarge with maxCell as its argument. A failed import should carry an empty chart and zero counts. A successful import should report the same root cell, generation count and living count as before.